Some labels, such as dialog titles and the change-tag error message, render text containing angle brackets or HTML-like markup as rich text. Text from the server, from users or from error strings should always show exactly as written, with no markup interpretation.

Right now the dialog heading in DialogFrame and the error_ label in ChangeTagDialog are plain QLabels with Qt's default text format. That default is Qt::AutoText, which guesses whether a string is rich text. A title or error message that happens to look like HTML, such as a username with tags or an error echoing user input, gets parsed and rendered as markup. Text can then vanish or be styled unexpectedly. The fix is to set Qt::PlainText on each of these labels when it is created. Escaping every string before setText would also work, but every caller would have to remember it, and it breaks as soon as one forgets.

The same issue probably appears wherever a QLabel shows external or translated text. So the shared label helper, the page and auth titles, the sidebar heading, the color picker label and the server dialog labels need the same setting. A test should set a title and an error string containing "<b>x</b>" and check that textFormat() is PlainText, so the literal characters stay in the label.